Several table-driven tests in the level test file pack many row initialisers onto one line, padded with hand-aligned spaces. That layout does not match what the project's formatter produces, so a format check flags the file, and every later edit either fights the formatter or creates noisy reformat churn. The wanted outcome is that the `rows` tables in `MessagesIgnoredOrSwapped` and `AlertLevelAndItsSounds` read the way the formatter lays them out, one row per line. The test data and behaviour stay exactly the same, and reviews then only show real changes.

Today the `rows` array in `MessagesIgnoredOrSwapped` holds seven `Row` initialisers, and the one in `AlertLevelAndItsSounds` holds eleven. Several of each sit on a line, with extra spaces after some of them to line up the columns. The formatter lays braced lists that long out one element per line instead, so its output and the file disagree. Neighbouring files are being brought into line with the same formatter in the same pass. Examples are the long `cWgCounter` construction, the one-line `ScreenSize`, the `TextsOfTheFile` and `LightsOfTheirGroups` tables, and a trailing blank line at the end of the fixture header. So this is a formatting fix, not a logic change.

I could hand-tune the alignment, or wrap the tables in formatter-off markers to keep the grid look. Both leave the file at odds with the tool. The next person to run the formatter would undo the hand alignment, and off markers tend to spread. Letting the formatter's layout stand is the only stable option. So I put each `Row` on its own line, keep the continuation indent under the opening brace, and keep the final row closing with `}};`.

The edge case that matters is data integrity. Every row must keep its exact field values and order. That covers the level name, the hard/count/index/current fields, `kNoPendingMessage`, the `kRaise`/`kEnd`/`kSuppress` ops, `kAlertNone`, `kAlertSuppressed` and the -1 sound sentinels, because the loops run the rows in sequence and `AlertLevelAndItsSounds` depends on state carried from one row to the next. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.